Cheqbook's data folder, which the window and cheqbook-cli share, is defined inside the check-layouts code, so payee addresses and anything else that needs it depend on the layouts module. The folder should stand on its own as a shared location, independent of layouts.

Right now `checksDataFolder()` lives in CheckLayouts, built from QStandardPaths' GenericDataLocation plus "/Cheqbook". It deliberately avoids the application's own location so that cheqbook-cli finds what the window keeps. `PayeeAddresses::defaultPath()` includes CheckLayouts.h only to reach that function, which is the wrong dependency. Its name also suggests it is about checks, but it holds payee addresses too. I want to move it into its own DataFolder header and source as `dataFolder()`, keeping the same path and the comment about GenericDataLocation. CheckLayouts then drops its QStandardPaths include and builds `userCheckLayoutFolder()` on the new function. PayeeAddresses includes DataFolder.h in place of CheckLayouts.h.

Any other caller of `checksDataFolder` still needs a look and a rename, and the new source file has to be added to the build. The test that checks the person's layouts lands under the fake home should now call `dataFolder()` and still expect `home/Cheqbook`. That confirms the move does not change the path.